When a symbol file is marked read-only, adding a new symbol shows a generic "Path/File access error (Error # 75)" box with Retry as the default. Pressing Enter just hits the same refusal and shows the box again. The box should say, in the help page's words, that the file is read-only and was left as it is. Enter should go on without the symbol.

Today the ask passed to ReadOnlyToldOnce in AddSymbolToSymbolFile sorts errors two ways. A lock refusal shows e.description(). Everything else, the read-only refusal included, shows FileErrorTexts::FileErrorAdvice(e.number()) in AlertAbortRetryIgnoreDefRetry, followed by "Appending to file:" and the path. Retrying cannot succeed while the mark stays on the file, so the default button only loops. I'll check for kv::IsReadOnlyRefusal(e) first. That case gets ReadOnlyFileText plus the same "Appending to file" line, shown through MessageBoxes::AlertError, where the default is the third button (Ignore). The other cases keep their current box.

Why not show e.description()? The refusal's description is being changed to ReadOnlyRefusalText(path), which names the file itself. Here the path would then appear twice, so the bare text fits better. IsReadOnlyRefusal should still match the refusal raised while appending, probably through ReplaceFile's replacing context. The test should pin the exact message, the AbortRetryIgnore | DefaultButton3 flags and the Ignore answer. It should also check that a second new symbol in the same run asks nothing and that the file stays unchanged.